Report TR124 does not appear under any group in the report selector, and its two variants have no titles there. It should be listed under "Clientes", with variant A titled "Ocorrências" and variant B "Estatísticas das Ocorrências", so users can find and pick it like the other reports.

TR124 derives from TKxClasseRelatorio and today only supplies per-variant parameters, such as the period and its default "Inteiro, meses do atual." It does not override grupoSeletor or tituloSeletor. The selector probably reads those two hooks, so it has nothing to group or label this report by. Other report classes are getting the same treatment in this pass, for example TR113, TR145 and TR163 also under "Clientes". I override both hooks with the same ternary-on-letra pattern and return an empty QString for any letter other than A or B, matching the rest.

TR115 goes further and feeds tituloSeletor back into its execute calls. TR124's execute methods probably still carry their own title strings, and it is worth checking whether they match so the header and the selector agree. A test should check that grupoSeletor returns "Clientes", that letters A and B return their titles, and that an unknown letter returns an empty string.